The GUI tests already drive the main window into its real states, but nothing visual is kept from them. Screenshots of key windows are wanted, among them the main window after a curve is computed and displayed. They would serve documentation and visual review without hand capture.

In RoadTest::RunAndDisplay the test runs a computation, displays the result, and checks that the document holds a real curve. It requires m_nPoints above 10, one label component, and m_fFullYMax above m_fFullYMin. Once those checks pass, the main frame is in a meaningful state worth capturing. So I add a SaveShot call on m_app->MainFrame() right after the last check, through the shared Shots.h helper one directory up. The other GUI tests that capture windows use the same helper. Placing the call after the verifications means a flat or empty plot is never saved. A QVERIFY failure returns before reaching it.

RunAndDisplay is called with different display commands. When displayId is Cmd::kShowComputedCurve I name the file "main_curve_fgm", and otherwise "main_curve", so the two views do not overwrite each other. If any other caller passes some third displayId, it would share "main_curve", which still needs a look. The shot adds no assertion. What the test pins down stays the same, and the capture rides on it.